In a script, a line meant for an open dialog (a DLG line) that runs when no dialog is open is reported as an unknown command: « Commande inconnue "DLG" ». That is misleading. DLG is a real command, and the actual fault is almost always on the line before, which was supposed to open a dialog and did not. Such a line should fail with a message saying that no dialog is open. Where the previous line did not open one, the message should name that line and quote the last thing it printed, so the author can see at once where the script went wrong.

At present `runNamed` works through its known cases and, when nothing matches, prints « Commande inconnue … Tapez HELP pour la liste des commandes » and returns `LineStatus::Failed`. A DLG word only gets that far when no dialog is there to consume it, which is probably why it falls through. So the user gets told DLG does not exist when the script simply lost its dialog one line earlier. I want a separate branch for DLG, checked through `bareName` so that prefixed spellings probably match too. It should still fail, but with the message « aucun dialogue n'est ouvert pour cette ligne ».

For a useful hint I need to know, while handling the DLG line, what the previous command line was, whether it opened a dialog, and the last thing it wrote. `runCommandLine` is where every line passes, so I take snapshots there before dispatch: `zr::ui::modalSessionsOpened()` and the current size of `zr::Console::instance().output()`. After `pending().clear()` I store the line text, whether the modal-session count changed, and the last non-blank line of the new output in a file-level `previousLine` record. A counter difference tells me more than checking whether a dialog is open right now, because a dialog that opened and closed during the line still counts as opened. Slicing the console output from the earlier size avoids any change to how commands report what they print. I clamp the start with `std::min`, because the output may have been cleared or shortened during the line.

`lastLineOf` trims trailing blanks and line breaks, takes whatever follows the last newline, and trims its leading blanks. If a command printed nothing, `lastSaid` is empty and I drop the « elle a dit » clause. If there is no previous line, as when DLG is the first line, only the base message appears. If the previous line did open a dialog, no blame clause is added, because the cause is something else. The record is updated after the DLG line too, so two DLG lines in a row make the second one name the first. That is accurate, because the first one opened nothing either. Both texts go through `zr::text::shortened` so long lines stay readable.

Separately, `ScriptSource::stop` always records the current read position as the line where the script stopped. I am splitting it into `stopAt(line, reason)` so that a caller can name an earlier line. `stop` keeps its old behaviour by passing 0. A line is only accepted if it is positive and not beyond `next_`; otherwise the position falls back to `max(next_, 1)` as before. The first stop still wins. The header needs the new declaration, and any callers that want to name an earlier line still need a look.

Tests should pin down the following. First, a script whose command fails to open a dialog, followed by a DLG line, fails with the base message, the previous line quoted, and that line's last output quoted. Second, a DLG line first in a script gives only the base message. Third, a previous line that opened and closed a dialog gives no blame clause. Fourth, a previous line that printed nothing omits the « elle a dit » part. Fifth, `stopAt` with 0 or a line past the read position reports the current line, and a second stop does not overwrite the first.